The dimension-drift check calls lambda1 settled too readily. It accepts a run as settled as long as each dimension agrees with the next one. A slow creep, where neighbours agree but the ends lie far apart, passes. So does a long rise whose top two dimensions happen to agree. Users then read "lambda1 settles from dimension N" for a value that never settled. I want settling to mean that the dimensions from that point on all agree with one another, and that the plateau is long enough to mean something when the run is long. When there is no plateau, the drift warning should report how far apart the whole run lies.

Today `plateau_from` walks backwards from the last dimension. It keeps extending `from` while each consecutive pair, `f[k - 1]` and `f[k]`, agrees under the drift tolerances `kDriftRelative`, `kDriftErrors` and `kDriftFloor`. It stops at the first pair that disagrees. This makes agreement act as if it were transitive, and it is not. Each step can use up almost the whole tolerance, so five dimensions creeping upwards can pass every neighbour test while the first and last are clearly different. The second weakness is length. If only the last two dimensions of a six-dimension run agree, the code reports a plateau from the fifth, even though that is just where a rise flattens briefly.

I plan to require agreement between every pair i < j from `from` to the end, not only between neighbours. The result is the first index where that holds. I also want a minimum span: three dimensions when the run has four or more, and two otherwise. With only two or three dimensions, demanding three agreeing values would leave almost nothing that could settle, so two stays the bar there. Scanning `from` upwards and returning the first index that qualifies gives the earliest settling dimension, which is what `dg.settles_from` and the note text already expect.

I considered simpler fixes. One is comparing each dimension only against the last. That still lets the middle values disagree with each other, and it makes the last value a reference that it has no right to be. Another is keeping the neighbour chain and just adding a length requirement. That fixes the "two at the top" case but not the creep. Checking all pairs costs cubic time in the number of dimensions, which stays small, so the plain triple loop is fine and easy to read.

There are some edge cases. With one dimension, the condition `from + least <= f.size()` never holds, so the function returns `std::nullopt` without touching any index. That matches the old result. Probably `dimension_drift` already returns earlier for so short a list, but I'll check. The old `f.size() - 1` would wrap around on an empty list. The new loop does not index an empty list at all. The inner loops stop as soon as one pair disagrees, so a failing candidate does no wasted work.

The warning figure also has to change. Before, the fallback `Agreement last` compared `f[f.size() - 2]` with `f.back()`. That only made sense because under the old rule a drift warning implied that the last pair disagreed. Now the last pair can agree and still not form a plateau. In that case the old figure would report an agreement as the evidence of drift. Comparing `f.front()` with `f.back()` gives the span of the whole run, which is the quantity the warning is about. I'll leave a short comment saying so. The rising/falling classification that follows stays as it is. The other edits in this file are line re-wrapping and change no behaviour.

Tests should pin down four things. First, a run of four or more dimensions where only the top two agree: it must not settle and must produce the drift warning. Second, a slow creep where every neighbour agrees but the ends are far apart: it must warn, and the figure must come from the first and last dimension. Third, a genuine plateau of three at the end of a longer run: it must settle from its first dimension, and the note must list the lambda1 values from there. Fourth, two- and three-dimension runs must still settle when the last two dimensions agree with each other (and, for three, nothing earlier agrees with both).